Opening the builder window costs more than it should. It decodes both banner pictures, normal and 2x, although it only ever draws one. It builds the program icon again for every window. Its caption fitting walks the font down step by step, and each step loads a font. The two captions can also end up at different sizes. I want the window to open with less work up front: only the banner it actually shows, decoded once and reused, the icon built once, and both captions at one common size that fits.

Right now the frmQuelm constructor loads m_banner and m_banner2x from the PNG resources and marks the 2x one with a device pixel ratio of 2.0. It then builds a QIcon from four PNG files (16, 32, 48 and 256) and sets it on the window. Finally it calls fitCaption on Label1 and on Label2 separately. fitCaption shrinks the font in 0.25-point steps down to 6.0, or in 1-pixel steps down to 8 for pixel-sized fonts. It measures the caption with a fresh QFontMetricsF at every step. paintEvent only ever picks one banner, based on devicePixelRatioF().

So the waste is easy to see. Every window pays to decode a picture it will never draw, and every window decodes the icon files again. The caption loop can run many times, and each new size means another font load. Since each label is fitted on its own, the two captions can also end up at different sizes, which looks mismatched.

For the banner, I'll drop the members and decode on demand in paintEvent. I'll pick the 2x picture when the scale is above 1.0 and keep the existing smooth scaling for in-between scales. The decoded pixmap goes into QPixmapCache, keyed by its resource path, so later windows reuse it. Keeping lazily filled members would still decode once per window. The cache shares the result across windows, and if it ever evicts an entry, the cost is only one more decode. I'll read the pictures as portable pixmaps through the project's reader, taking the raw bytes from QResource, which is probably cheaper to decode than PNG. For the icon, I'll set it once on the application and skip the work when QApplication::windowIcon() is already set. I'll also drop the 256 size and let the desktop take its larger sizes from the installed icon theme.

For the captions, one function takes both labels. It measures the worst ratio of text advance to label width and returns early if that ratio is at most 1.0. Otherwise it divides the size by the ratio, floors to a quarter point, and keeps the old floors of 6.0 points or 8 pixels. Text width does not scale exactly linearly with font size, so I'll allow up to three rounds before accepting the result. Then both labels get the same font. At the floor a caption can still overflow, which is the same limit as before.

A few edge cases. The function dereferences the first label, so it must never be called with an empty list. The pixel branch truncates to an int, so it shrinks slightly rather than overshooting. Setting the icon on the application instead of the window should still give every window the icon, but that is worth checking on the desktop.

Beyond this file, the header loses the two QPixmap members and its QPixmap include. The resources need the .ppm banner and icon files, which probably come from the PNGs at build time. The banner test compares against the PNGs, and they will probably no longer be embedded, so it has to load them from QUELM_RESOURCES_DIR. That test should keep pinning that the grabbed art matches, pixel for pixel, the picture made for the screen's scale. It would also help to assert that both captions share one font and fit their widths, and that the window has a non-null icon.